Saved PDFs and memo files take their names straight from drug names and search entries. A long Japanese title can go past the 255-byte name limit that Linux file systems set, and then the save fails. Names should be shortened to fit, cut only between whole characters, with the extension always kept. For history documents the drug name should stay intact so the file can still be found.

Today PdfName is simply SafeFileName(name) plus ".pdf". HistoryDocumentPath puts the safe drug name, a full-width colon and that PdfName together, and the memo command adds ".txt" to its base name. Nothing limits the length. Since SafeFileName keeps the name the same length in characters, a long kanji name can come out at three UTF-8 bytes per character and go over the 255-byte name limit. I want one helper that takes a part to keep, a part that may be cut, and a suffix. It shortens the cut part first, then the kept part only if that is still too long, and it never drops the suffix. I will count bytes character by character and treat a valid surrogate pair as 4 bytes, so the cut never splits a pair. A lone surrogate is counted as 3 bytes. Cutting QString by character count would be wrong for kanji, and cutting the encoded bytes risks splitting a character.

All three callers move to the new helper. For history paths the drug name and colon go in the kept part, because that is how the file is found. Tests should cover these cases: 83 kanji plus ".pdf" fit as they are; 95 kanji are cut to 83; 252 ASCII characters become 251; and a run of surrogate pairs is trimmed by a whole pair. A fuzz check should confirm that the result always ends with the suffix, stays within the byte limit, and is a prefix of the input.